In the lobby table list, private tables are flagged by a lock emoji after the table number. The emoji may not render on every system or font, and it does not fit the Chinese wording used elsewhere. The seat columns also shrink to fit their contents and become cramped when a seat is empty. Private tables should be marked with readable text, and the two seat columns should keep a reasonable minimum width.

ShowLobby builds one row per wire::LobbyTable. For a private table it puts the table id followed by a 🔒 emoji in the number cell, then sets the two seat cells from SeatText, and finally calls resizeColumnsToContents. An emoji glyph depends on font support, so the mark can appear as a box. I will replace it with the full-width text "（私密）", which matches the Chinese labels that the hall uses. The second problem is that resizeColumnsToContents sizes columns 1 and 2, the seat columns, to their current text. When a seat is empty or holds a short name, those columns become narrow, and their width changes each time the list refreshes.

I want to keep the automatic sizing, so after it runs I raise columns 1 and 2 to at least 120 pixels using std::max with their current width. Long player names still widen the columns. Other columns are left to the automatic sizing. This needs <algorithm>. The selection logic is not touched. A screenshot test of the lobby that includes a private table and an empty seat should confirm both the text mark and the minimum seat width.